The app routes (IDS, apps list, catalog, hints, logs and the like) rebuild their environment on every request from process-wide state: the global options for --api-url and whichever store the process has open. The route table should instead build that environment once, from the options and store it is given. It should also keep the router client alive while the routes use it, so route tables stay self-contained and testable without global setup.

Today appRoute captures the router client and calls processAppsEnv on each request. That function reaches for hasStore()/store() and onRouter() with no argument, so it reads --api-url from the global options. The route table already receives its client, store and, with the new check, options through RouteDeps, yet the app routes ignore the store and options it was handed. Even the vyos client helpers lean on opts(). I want a pure appsEnvOf(client, store, options), plus a constructor the table calls once. That constructor returns a shared_ptr<const AppsEnv> built with the aliasing constructor over a holder that also owns the client and store shared_ptrs, so the raw pointers in AppsEnv stay valid exactly as long as some route holds the env. The catalog pointer is taken by address, so an env made before loadCatalog still sees the loaded catalog. The store may be null. routerClientSettings should take the options too, and the two-argument newVyosClient overload that used global options goes away. Its callers probably need a look.

The test should pin down several things. onRouter follows the given apiURL, true for 127.0.0.1 and false for 192.0.2.1. The client pointer is the one passed in, the store is null when none is given, and the catalog is the process catalog. Last, through a weak_ptr, the env keeps the client alive, and dropping the env releases it.